When one port reports a station name that is not among the known tones, the stations check stops on that port. The other ports go unchecked, so their problems stay hidden. Every port should still be listened to and reported, so one run shows every failure.

For each port, stations() calls listen_to. It then checks the exit code and asserts with ASSERT_EQ that heard.name is a key of kTones, before checking the sid length, the frequency and duplicates. ASSERT_EQ is fatal, so an unknown name ends the loop early and the later ports are never examined. That fatal return also sits awkwardly in a helper that is meant to hand back a map. I'll make it a non-fatal EXPECT_EQ that keeps the same message, and then skip to the next port when the name is unknown.

The skip is needed, not optional. The next checks call kTones.at(heard.name), which throws on a missing key, and recording an unknown name would make the sids map wrong. I'm skipping rather than dropping the assertion entirely so the failure still gets reported. A test should show that a single bad station fails the run while every other port is still checked. The new <sstream> include is probably for string building elsewhere in the file, and that still needs a look.